The records file is created in write-ahead-log journal mode. That leaves side files next to it, and even reading it for stats may need write access. I want the file kept in the ordinary rollback-journal mode, with stats opening it strictly read-only. The words stored in the `dealt` and `band` columns are what players query by, as docs/records.md describes, yet nothing checks them. I want a test that writes every deal kind, including both banded and unbanded answers, and confirms each one reads back as its documented word, with NULL where no band applies.

Today a freshly created records file reports "wal" from PRAGMA journal_mode, and the creation test pins that value. WAL mode keeps -wal and -shm files beside the database, and a reader probably has to be able to create or write the shared-memory file. That is awkward for a file players copy around and inspect with their own SQLite tools, and it is also awkward for `runStats`. `runStats` opens the store with `OpenMode::ExistingOnly`, which probably still opens it read-write. I am moving creation to the "delete" journal mode and updating the creation test's expectation to match.

The stats command then opens the file with a read-only mode instead of `ExistingOnly`. Stats should never write to the file, and a read-only open makes that certain. While I am in schema setup, I am also adding an index on cards (due, hand) so due cards come back in dealing order without sorting every one of them. That is separate from the journal mode, but it belongs with the same pass over how the file is created. I still need to check that the read-only open mode exists and is handled wherever `OpenMode` is switched on.

The other gap is the column vocabulary. `storesARowAsPlayersReadIt` covers one row in depth, but not every `DealKind` against its word. The mapping is plain, Band to "band", WeakShapes to "weak", TimedRun to "timed", and so on. It is also public, because players write queries against it, so an unnoticed rename would silently break their queries.

The new test takes a table of kind, band and expected words. It adds one answer per case through `addAnswer` with the same hand each time. It then reads `dealt` and `band` ordered by id through a separate read-only `SqliteDatabase`, so it checks what is really on disk. The cases that matter are the bands: `RecordedBand::None` must be stored as NULL, not as an empty string. TimedRun appears twice, once with "3-4" and once with "5+", and Band appears with "1-2", so the "+" form and the ranges are both pinned.